When a codeplug file is opened, each packed list (text messages, contacts, RX groups, scan lists, channels, emergency systems) is cut off at its first empty record, and every used record after that point is wiped. Files written from a radio read or by other programs can contain such gaps, so simply opening them silently destroys user data. The wanted behaviour is to close up the gap instead. Records in use stay in their order, and every channel or zone reference to a moved record still points at the same record afterwards. Names are still made canonical.

Today NormaliseList walks each list and canonicalises every name until it meets the first one that comes back NameState::Empty. If the list has a clear callback, it marks the list as ended. Every later record whose name IsRecordUsed is then passed to list.clear(i), which overwrites it with a blank record through SetTextMessage, MakeContactRecord, MakeEmergencySystem and so on. That does give the editors their rule that "the first unused record ends the list". But it gets that rule by deleting records, and a single blank slot in a file from a radio read throws away everything behind it. Zones have no clear callback, so they are only canonicalised and never cut.

I want to keep the invariant and stop paying for it with data. The list has to be compacted: used records move to the front in their original order and unused ones go to the back. Clearing records is not enough here. Channels refer to contacts, RX groups, scan lists and emergency systems by number. Zones list channels by number. So moving a record means renumbering every reference to it. The file header comment and the test file's opening line should change to say "closed up" instead of "cut off".

In the list description I replace the clear callback with a packed flag and a RefTarget. I also add record_size, because I permute whole records in place and rely on them lying one after another from record(0). NormaliseList now needs the slot so it can renumber references. Canonicalisation happens for every record in one pass. In that pass I note whether a used record follows an unused one; that is the only case needing work. If the list is not packed, or has no gap, I return straight away, so a clean file is untouched apart from the names. Otherwise I build the order (used records first, then unused), call PermuteRecords, and hand NumbersFromOrder(order, count) to RenumberReferences. Those helpers probably live in RecordOrder.h and References.h, and I need to check that they map old 1-based numbers to new ones consistently with how channels store references.

The old loop returned as soon as record(i) came back null partway through. Because I now permute from record(0), I guard up front: the list is skipped if count is not positive, or if the first or last record is missing. Text messages keep their 1-based accessor, which is wrapped as i + 1. Zones stay unpacked, so an empty-named zone still doesn't hide the zones after it, and the existing tests for that should keep passing. A blank name that is merely whitespace does not count as empty after canonicalisation, so it is not moved to the back like an unused record.

The tests need to pin down the new behaviour rather than the old clearing. For text messages, six are set and the third is blanked. After opening, message 2 is unchanged, message 3 reads "Message 4", message 5 reads "Message 6", and 6 onward are empty. For the other lists, records at indices 0 and 2 get distinct names such as K1/K3. A channel points at contact, RX group, scan list and emergency system 3, and zone bank A holds the channels 3 and 1.

After opening, the file must be marked modified. Each list must have the "3" record at index 1 and an unused record at index 2. The channel fields must read 2 and the zone members must read {2, 1}. That shows references follow their records and that member order is preserved.